When a class batch is graded, a student folder that contains no sketch is not listed as absent. It probably ends up mixed with compile failures or errors, so the teacher cannot see who handed nothing in. Absent submissions should be marked as absent in the batch table and in the reports. Separately, a merge run (fusion) currently goes straight to combining results without first checking that the output files can be written. Those output locations should be checked before anything runs, as they are for a normal run, so a bad path fails early with a usage error.

In `execute`, the fusion branch returns `Lot::fusionne(options)` straight away. The check on output destinations never happens there. I'll call `Sorties::verifie(options, message)` first. If it fails, I report the message with `Console::erreur` and return `ErreurUsage`. That means `message` must be declared before the fusion test, not after it. Nothing else in that early branch needs the scenario.

For a batch, the `Lot` currently gets only `croquis.echecs()`, a hash from entry index to the failure `Resultat`. I'll build a pre-filled hash for each entry in `options.firmwares` that is a directory but fails `croquis::estCroquis`. That entry gets `Resultat::absent(path)` at its index. I do this here, by index, rather than in `Lot`, because `Lot` already takes a hash of finished rows. Absent rows can ride the same channel, and those entries are then presumably not simulated.

I merge the compile failures over the absences with `insert`, so a compile failure at the same index wins. Such a collision probably cannot happen for a folder with no sketch. Plain files and sketch folders are left alone. The single-firmware path still reads `croquis.echecs()` at index 0 and is unchanged.

The table and CSV elsewhere show ABSENT and an "absent" remark based on the rapport reason, so `Resultat::absent` must set that reason. I still need to check that. Tests should pin down three things. A batch with an empty folder yields an ABSENT row at the right position. A folder that does contain a sketch is not marked absent. A fusion run with an unwritable output folder exits with the usage code and merges nothing.